Programs started from a list can only be told about the place the laptop has just arrived at. There is no way to run items when the laptop leaves a network. Users want items that run on leaving. Such an item should be told it is a leaving run, where the laptop left, and where it went next, so it can clean up for the place it is leaving.

Today the header names three kinds of run: Logon, Arrival and Test. `placeEnvironment` gives a started program BRISKEN_PLACE, BRISKEN_ENTRY, BRISKEN_ADDRESS, BRISKEN_INTERFACE, BRISKEN_GATEWAY and BRISKEN_RUN, and BRISKEN_RUN takes "logon", "arrival" or "test". The engine is gaining a step that runs the leaving items of the list left before it starts the new list. Those items need a fourth value for BRISKEN_RUN, so I add a Leaving kind and document "leaving". The `placeEnvironment` implementation will need to map the new kind, and it probably switches on the enum.

A leaving item also needs to know where the laptop is going. The engine builds that place as a second RunPlace from the list chosen. The place left is only partly filled in: only place and entry are set, and nothing is set for a disconnected list. So I add a separate `leavingEnvironment(left, next)` that builds on the existing variables and adds BRISKEN_NEXT_PLACE and BRISKEN_NEXT_ENTRY. These two are empty when the laptop has no network. Tests should pin down the "leaving" string, the NEXT variables for a connected next place, and empty NEXT values when disconnected.